When a reformatted FAT volume is rebuilt with the old folders' layout, swept blocks can be read wrongly. A block that the volume's current live tree now uses can still be assigned to the old layout, so current files get read as old folder entries. A folder found by sweeping also ends where its chain can no longer be followed, because the old table is gone. Its later clusters then show up as separate orphan listings instead of continuing the folder. Both problems should be fixed so that recovered old folders are complete and current data is not misread as old entries.

Right now readers_of_blocks tries boot and then old for each swept block that is not a segment and whose cluster is 2 or more. It picks whichever reader's fat_cluster_to_offset lands on the block's offset. For segment blocks it compares starts_cluster under both layouts. Nothing checks whether the block lies in a cluster the current volume's tree reaches. The old layout's cluster grid can line up with a current cluster, and then the old reader wins blocks that hold today's files. My fix is to gather the live tree once with fat_live_tree, but only when there is an old layout at all. Any offset whose cluster, found through fat_offset_to_cluster on the boot layout, is in live.reached is then refused to the old reader, both in the cluster pass and in the segment pass. If the live tree can't be read, live_now stays false and the behaviour is unchanged. An offset that maps to no cluster (~0U) also stays eligible for the old reader.

The second part is in fat_rebuild_formatted. The old reader reads with a layout whose table is gone, so a swept folder's chain stops after what it can infer. Before old_root_node, I pass the offsets of every segment block in the record to fat_reader_folder_segments. The reader can then continue a folder into the segment its writer took next, past its files' data. That reader-side logic, and the place-keyed dedup in the retake sweep that stops one block being listed under both layouts, live in other files.

Tests should cover three cases. First, a block sitting in a live cluster must go to the boot reader even when the old layout also aligns with it. Second, a segment that starts a cluster under both layouts but is live must stay with boot. Third, a swept multi-cluster old folder must come back as one listing with all its entries, not several.